When the Director resets, the shader program cache and the new per-program state cache stay alive. They keep references to GL programs and program states across a reset. A reset should tear these singletons down like the other engine caches, so nothing stale or leaked survives a restart.

Director::reset already releases its stat labels and destroys several singletons: FileUtils, AsyncTaskPool and UserDefault. It does not touch the shader caches. GLProgramStateCache is a lazily created singleton. It holds one GLProgramState per GLProgram and keeps the creation reference, and its destructor releases each stored state. If reset never destroys it, those states and the programs they reference probably outlive the GL context. A later getInstance would then hand back state bound to dead GL objects. The same concern probably applies to GLProgramCache, so I'll destroy both in reset next to the other destroyInstance calls, rather than trying to clear their contents piecemeal.

I'm destroying the program cache first and the state cache second. The state cache's map is keyed by raw GLProgram pointers, so the order is only fine if GLProgramState retains its program. That still needs a look. If it doesn't, I'll reverse the order. Both destroyInstance calls null the pointer, so a second reset or a fresh getInstance afterwards is harmless.

A test should reset the Director and check two things: that getInstance then returns a fresh, empty cache, and that no program state leaks.